When an installer fails, the failure page says only that installation failed. It does not say why, and its single button just ends the program. The user should be told the reason: the installer's signature could not be verified, the installer could not be started, or it ended with a particular exit code. The page should also point to the log. A Retry should run the already-downloaded installer again without downloading it a second time.

Right now `CConfigOLInteract::Run` sets `m_bFailed = true`, returns false when `IsInstallerTrusted()` rejects the file, and logs when the progress folder can't be created or the process won't start. After the wait it clears `m_bFailed` only on exit code 0. In each of these paths the reason stays in stderr or the log, and the runner reports nothing but a boolean. To fix this, each runner should carry a small failure record: the kind, the exit code and the installer path. I reset that record at the top of `Run` so a retried runner doesn't show a stale reason. I then set it at each exit: Refused for the trust check, NotStarted for the missing progress folder and for a start failure, and ExitCode with `nExitCode` only when `m_bFailed` is still set after the wait. The Inno Setup runner needs the same treatment. The shared `SetFailure` helper belongs on `IOLInteract`, and the trust check there should write to the log instead of stderr, so the page can point at a single file.

`CMsgManager` then collects the first failure and remembers the installer paths so Retry can recreate the runners. One odd case is that the start-failure branch here doesn't return, so it probably still waits on a process that never started; I need to check that this doesn't overwrite NotStarted with an ExitCode failure. Tests should check that exit code 7 and the log path appear on the page. They should also check that Retry installs without rewriting the setup file or leaving `.rwpart` files behind, and that a tampered setup shows the signature message.